When post-processing queues extra recovery volumes, the log prints only a comma-separated list of numeric file ids, which tells the user nothing useful. Each queued volume should be logged by its file name alongside its id, so users can see which par2 volumes are being fetched.

Right now readPostFiles gathers the unqueued recovery volumes with a query that returns only fileFID and parblocks, and it stores them as (id, blocks) pairs in tpostFiles::volumes. verifyAndRepair then prints the chosen ids through idList. The name is already in the file table, so I can add fileName to that same query rather than look up each chosen id with a separate query later. I'll keep volumes as pairs, because the selection logic probably relies on that shape. Beside it I'll store a map from id to name, volumeNames, filled in the same loop body. That loop needs braces now. The header needs the map include.

On the log side, I'll print one line per chosen volume with its name and id, and drop idList since nothing else uses it. Lookups should use at(): every chosen id comes from volumes, so a missing name would point to a real bug, not something to quietly print as blank. A test should check that every id in volumes has a matching name in volumeNames, and that the name comes from the same row.